The purchase requisition window, and the purchase order window too, put a second approve button and action on the toolbar beside the one the base form already has. So each window ends up with two approve buttons and two approve actions, and only one of them does anything. Each window should have a single approval button, carrying its own approve action and name, placed before Exit. Separately, the message "จะต้องป้อนเลขที่เอกสาร" is defined in more than one place and should come from a single shared source.

Right now TFrPoRQTran builds AcApprove and then calls addToolButton for BApprove. Afterwards it moves both BApprove and BTImport in front of BExit. TFrPoTran does the same with addToolButton. The base TFrForm already owns BApporved and a placeholder AcApporved, so the toolbar gets a duplicate approve button and action. I could hide the base's button in each window, but that leaves a dead action behind, possibly still holding a shortcut. Instead I'll add a protected TFrForm::useApproveAction(action, name). It deletes the placeholder AcApporved, puts the window's action on BApporved, renames the button, and returns it. BApprove then simply is BApporved. Code that hides it, or calls setEnabled on its action, as TFrPoTran does, keeps working. Because that button already sits in the base's spot on the toolbar, only BTImport still needs moving before Exit.

For the number-required message, I'll move kNumberRequired out of the text header and into the document pipeline as document::kNumberRequiredMessage. Both windows then use that, and TFrPoTran stops carrying its own literal. The tests should check three things. First, BApprove equals BApporved in both windows. Second, a small form gets exactly one AcAp action and one BAp button. Third, that button's default action, its text, its position left of Exit, and F9 firing it exactly once.